Under Wine on Linux, the child's filter is meant to end the process whenever placed code makes a Linux system call, and to say which call it was. Several calls get past it or are misreported. A SYSCALL made after far-jumping into 32-bit code is not caught. x32 calls and oversized numbers get garbled names. A call from the bytes just before a range is wrongly refused. Freed code ranges stay covered, so Wine's own calls from pages mapped there later could be refused. Every case should be caught and named correctly.

Today `FilterFor` sorts and merges the noted ranges, then emits, for each range split at 4 GiB lines, comparisons of the high and low halves of seccomp_data's instruction pointer. It returns the refusal for any pointer inside a range and allows everything else. `EndForLinuxCall` folds the arch into an IA-32 bit and keeps only the low 16 bits of the number. `RefusedLinuxCall` reverses that. `NotePlacedCode` records each range starting at its first byte, and nothing ever removes a range.

The biggest gap is 32-bit code. Placed code can far-jump to selector 0x23, run in compatibility mode and issue SYSCALL or SYSENTER. That lands in the IA-32 table, and the kernel reports the vDSO's address rather than the caller's. So the pointer test never matches and the call goes through. Matching the vDSO's range instead would not help, because the address says nothing about who called. 64-bit Wine never uses the IA-32 table, so I can refuse on the arch alone. The program will start by loading offset 4 (the arch, my new `ARCH` constant), comparing it with `AUDIT_ARCH_I386`, and returning the refusal on a match before any range test. That also covers int 0x80 from any address. A kernel that enters this way may also leave the GS base moved. The TEB that `TerminateProcess` needs is then gone, so such a child probably dies without its exit code naming the call. The call is still refused, and I want the comment on `EndForLinuxCall` to say exactly that.

Naming needs more room. x32 calls set bit 30 of the number, and masking to 0xFFFF silently turns them into x86-64 numbers. A number above 0xFFFF loses its top bits and names a call it isn't. I'll add an x32 bit and a beyond-tables bit next to `IA32_TABLE`. For a non-IA-32 call with bit 30 set, I strip that bit and mark x32. Anything still above 0xFFFF gets the beyond mark and number 0. `RefusedLinuxCall` must accept the wider mask and word the beyond case as "numbered beyond all of Linux's … calls". The comment gives bit 28 being reserved in every status as the reason no real Windows code collides with the mark.

The range start is off by one. Seccomp sees the address after the calling instruction. A pointer equal to the range's first byte therefore means a syscall that sat in the bytes just before the range, which are not placed code. Recording `first + 1` fixes that, and the inclusive end still catches a call at the very end.

Ranges also outlive their pages. Once an arena is released, Wine may map its own code there, and its calls would be refused. I'll add `ForgetPlacedCode(start)` to erase the entry whose first is `start + 1`. It only affects filters built afterwards. The `CodeArena` destructor should call it when the arena had been made executable, and the header needs the declaration.

Tests should drive the calls-linux role with the plain getpid, the x32 form (bit 30 set), the beyond form (a number over 0xFFFF), and a far jump into 32-bit code that issues SYSCALL. They should expect "number 39 of Linux's x86-64 calls", the matching x32 and beyond wording, and a refused exit for the 32-bit case. Because 32-bit code reaches only the low 4 GiB, the role should report "above 4 GiB" and stop when the arena lands higher, and the test should accept that.